Batch observers now receive each log entry only as a finished text string. Anything that needs to know what happened, such as the HTML report sorting entries into sets, has to work from those strings. Observers should receive structured batch events instead. The log texts must stay byte-for-byte unchanged, because the console, transcript, report and other programs compare them.

Today BatchObserver has a pure onEntry(text), and every log entry arrives as its exact text. ReportObserver overrides it and feeds the text straight to builder_.addLogEntry. It also keeps a small outcomeOf switch to map SetOutcome into its own ReportOutcome. I'm replacing onEntry with onEvent(const BatchEvent&) across the observer interface, the fan-out, the NIfTI observer and test doubles like QuietObserver. The wording then moves into one function, wordEvent, so the console, transcript and report still show identical texts. For ReportObserver, I'll keep the pages looking as they do now by wording each event and adding every resulting entry. I won't reconstruct text ad hoc. The header comment has to say that events are sorted as the log words them.

One event can yield several entries, for example FilesNotLoaded plus one line per unopenable file. It can also yield none, as with a complete RoiIncomplete, so I loop over the result. A bad_alloc during that loop still records the first failure. Since SetOutcome now lives in its own header, finishSet can probably take it directly, which lets outcomeOf go. Tests should pin down that the report's log entries per set match the transcript texts exactly.